When I draw a new integrative zone, the dialog that opens can propose a bar spacing wider than the band the zone covers. For example, with only 0.1 cm²/m of area missing, it proposed a spacing of 100 over a band of 140. The dialog then reports "passo > larghezza" and rejects its own proposal. The proposed spacing should respect the settings' maximum and fit the band, so that I can accept the zone with "Ok" as it opens.

Right now, when a new zone is created, its spacing comes from PassoArrotondato using the required area whenever AreaRichiestaMax is positive. Otherwise it falls back to PassoMaxIntegrativa. When little area is missing, the rounded spacing can be very large. Nothing compares it with the width of the band across the bars, so the dialog opens already in error. "Ricalcola passo" in the form has the same flaw, because it also calls PassoArrotondato alone.

I want a single proposal function, PassoProposto, that takes the band width and caps the spacing by both the settings' maximum and the band. Creation and recomputation should both call it, so they agree. The band width comes from LarghezzaTrattoZona(pos, direction), and ApriFormZona uses the same helper, so the form and the proposal measure the same side. RicalcolaPassoZona then needs the form's data for the band width, and its callers and existing test must pass it. The test should create zones on the sample wall and assert three things: the spacing is at most 30 and at most half the band, at least two bars are counted, and "Ok" gives no message. It should also check that recomputing gives the same spacing.